Our UI tests carry two overlapping helper libraries for reading and comparing pixels, one for GDI+ bitmaps and one for composed frames. Each has its own namespace, and several test files keep private copies of the same routines: alpha compositing, channel access, ink detection. The copies drift apart and make the same expectation read differently from file to file. I want one shared set of pixel, colour and waiting helpers that every UI test uses. The SVG button look tests should move onto it and keep checking exactly the pixel values they check today.

The button look tests include UiTestSupport.h and pull in UiTest::Near, UiTest::PixelAt and UiTest::Premultiplied. In the recolour tests they call UiTest::CountPixels and UiTest::SamePixels by full name. Premultiplied here takes an RGB value and an integer alpha from 0 to 255. The case table is written in those terms: 204 for the hover glyph, 24 for minimise's hover body, 183 and 68 for close's red body, and 76 for pushed and disabled glyphs. The composed-dialog tests get the same kind of help from CompositionTestSupport.h under CompositionTest, and some of them also keep their own Over, Channel and Ink. That split is the real problem. Two namespaces answer the same questions, and it is never obvious which one a test should use.

I am folding both into shared headers under one TestSupport namespace. Bitmap reading goes in BitmapPixels.h and colour arithmetic in Colours.h. The other suites move to them at the same time, importing with using namespace TestSupport. For this file I keep the narrow using-declarations for Near, PixelAt and Premultiplied, because those are the only names the table needs. The counting and comparing calls stay fully qualified, now as TestSupport::CountPixels and TestSupport::SamePixels. The change here is just a rename, not a new way of writing the tests.

The one change in meaning is Premultiplied. The shared version probably takes alpha as a fraction rather than a byte, which fits the composition side, where opacities are fractions. I could restate the cases as opacities, such as 0.8 for hover or 0.3 for pushed, but that would lose what the table actually checks. GDI+ writes a whole alpha byte, and 0.9 × 0.8 only becomes 183 after its rounding. So I keep the same numbers and write each one as n / 255.0f. I also extend the comment above LookCases to say the alphas are in 255ths, as GDI+ writes them, so nobody later "simplifies" them into plain opacities.

The edge case is rounding. n / 255.0f scaled back by 255 has to land on n for every value in the table, including the small ones like 9 and 24, where an off-by-one shows as a relative error. I still need to check how the shared Premultiplied turns the fraction back into a byte. If it truncates instead of rounding, a value can come out one below. The checks rely on Near, so its default tolerance decides whether that matters, and I want to confirm it rather than assume it. Fully transparent cells stay written as plain 0 and do not go through Premultiplied.

Other files change alongside. The composed-dialog test drops its own Channel, Over and Ink and wraps the shared Over in a small OverOpaque. The main-window layout model switches to TestSupport::Over and TestSupport::Near. The layout model and the access tests also take their rectangles from DialogLayout instead of literal numbers. Any other test that still includes the old headers needs a look before those headers can go. A few long lines grow past the column limit, so the EXPECT_EQ on white pixels wraps once the namespace name gets longer, and the table's longer entries wrap once their alphas gain / 255.0f.

For testing, nothing in the expectations should change. Every look case keeps its coordinates and its expected premultiplied pixel. The recoloured-label test still counts the same white pixels across hover, pushed and disabled. The picture without a hash fill still draws identically in every look. The whole suite should pass as it did before, at 24 and 36 pixels alike. If anything fails, it points at how the shared helper rounds, not at the buttons.